Our window-input test helpers can only script a double-click, two widely spaced clicks, or a click followed by Space. Tests cannot express two clicks that come quickly one after another, whether at the same spot or at a spot far from the first. We need that case to show three things: a double-click that pushes or pops a page acts only once, a double-clicked row opens its screen once, and a brisk grade after turning a card is sent. Table-driven tests should also be able to name this input in a row.

The helper clickThenSecondAction compares the input string against fixed names. "double-click" uses doubleClickWithPause, which sends two clicks at the same point with a gap of gapMs. "click, click" sends a second click beyond the interval. "click, Space" presses Space on a widget. None of these puts the second click at a different point, and none lets the caller run code between the two clicks. The new navigation tests need that gap to advance a stepped animation clock by the same amount, so the slide is caught mid-run or just finished. The other problem is that QTest pushes its event timestamp past the double-click interval after each release. Two plain mouseClick calls therefore never land within the interval by the events' own clock.

I'll add a general clickThenClickAt(window, first, second, gapMs, between). It clicks at first, then takes back the QTest adjustment by subtracting mouseDoubleClickInterval from lastMouseTimestamp. It then runs the optional between callback and clicks at second with gapMs as the delay. When second is near first and the gap is inside the interval, the window system reads it as a double-click. When second is far away, it is a click of its own. The same function covers both cases, so I don't need two separate helpers.

For table rows I'll accept the phrase "click, click N px off M ms later", matched by a static regular expression. It offsets the second click horizontally by N. I check this pattern before the exact names so those keep their current meaning. Tests should pin down two outcomes. A same-point pair at 100 and 330 ms, under a 400 ms interval, acts once. A distant brisk click still acts.